The GL sprite and text tests each keep their own copy of back-buffer pixel readback, and the copies disagree. The text test returns raw packed bits instead of a decoded colour, so its results depend on the surface format. Both suites should share one readback that reports colours consistently.

Today GlSpriteTest::Pixel locks the back buffer through its fixture's `renderer`. It copies `GfxBytesPerPixel` bytes and decodes them with `GfxUnpackColor` before masking to 0xFFFFFF. GlTextTest::Pixel does the same lock and copy via `GetRenderer()`, but it masks the packed value directly. Its expected colours therefore only hold if the back buffer's byte order happens to be RRGGBB. The duplication is what let the two drift apart.

I'll put one inline helper in the headless GL header both fixtures already use. It goes through `GetRenderer()` so it needs no fixture state, and it returns the full 0xAARRGGBB so alpha stays available. Each fixture keeps its masking one-liner. The header then needs <cstring>, the gfxdevice header and the renderer header. It also uses EXPECT_EQ, so I should confirm gtest is always included before it. I still need to check that `GetRenderer()` is the same object as the sprite fixture's `renderer`. For formats under 4 bytes, the copy fills a zeroed word; this is probably fine on little-endian hosts. The existing sprite and text colour assertions should pass unchanged. If a text expectation breaks, it was relying on the old raw byte order.